The standard editors' photo shows the memo, image, currency, MRU and hyperlink editors on one form, but the blob editor never appears in it. That leaves its rendering unchecked. Nothing shows whether each blob kind (memo, picture, OLE, generic blob) draws the right icon when empty and when holding data, or whether the text paint style renders properly. The photo should also cover the blob editor in those states, next to the existing editors. The saved image's file name and the header's description should list the blob editor as well.

DrawStandardEditorPhoto builds a borderless 520-wide form and places editors through the `place` lambda. The focused TcxImage sits at 260,150 with size 250×120, so it covers 150–270 on the right. The left column below the hyperlink editors is free from roughly y=250 down. The form is 300 tall today. That is enough for two more rows of 21-pixel editors, but I raise the height to 306. The second row then ends at 296 with a small margin.

For the icon states I want every kind both empty and filled. That is four kinds times two values, eight small editors. A loop over an array of TcxBlobEditKind values keeps it compact. Index i/2 picks the kind and i%2 picks Null versus a byte payload from Variant::FromBytes. Each is 28 wide at a 30-pixel stride starting at x=10, so the row ends at 248 and clears the image at 260. I hide the drop-down button (ButtonAt(0)) on these so the narrow cell shows only the icon. Below that row goes one wide bekPict editor with bpsDefault paint style and filled content, keeping its button, to show the textual rendering instead of an icon. It is 240 wide, which ends at 250, also clear of the image.

The header comment should now list blob editors, and the output file gets renamed to include "blob" so the name still describes its content. Any reference image or test expecting the old file name probably needs updating too; that still needs a look. The photo itself pins down the icon for each kind in both empty and filled states, the default-style text, and that none of the new editors overlap the image or clip at the form's bottom edge.